When a software-drawn X11 surface is released, Expose events already queued for its window stay in the display connection's event queue. That connection is shared with the host, so stale events for a dead window remain behind for it to read. Releasing a surface should leave none of its window's exposures queued.

Right now releaseSurfaceObjects, when the surface has a display, opens an x11::XErrorTrap and calls x11::destroyDrawing inside it, because the host may already have destroyed the parent window and ours with it. The surface's Expose events stay in the connection's queue. Some of them came in because the window got exposed and no present ever read them. The trap's round trip probably brings in the last ones. The connection is shared, so the host or later code reads them and gets events for a window that is gone.

I will close the trap's scope first, so its round trip has finished. Then I drain the queue with XCheckWindowEvent on surface->window using ExposureMask. Draining after the trap catches the events that the round trip pulled in. I only do this for SurfaceKind::Software surfaces that have a non-zero window. XCheckWindowEvent searches the queue and the events already available on the connection without blocking, so it is harmless if the window is already gone. A test should release a software surface after an expose and check that no Expose event for that window is left queued.